When the updater replaces a file on disk, the new copy loses the permissions of the file it replaces. An updated program therefore stops being executable. Replaced files should keep the mode they had before, so an update never leaves the application unable to run.

Today replace_fic downloads into a temp file and checks its MD5. It then renames the temp file over folder + entry.name. The rename is atomic, but the result carries the temp file's mode. That is probably the default for a newly created file, with no execute bit. So any executable the update touches loses its execute permission. Running chmod after the rename would leave a moment where the program sits at the wrong mode. I'd rather stat the target first and copy its permissions onto the temp file before the rename. That keeps the single-step swap the comment promises. If the target is missing or is not a regular file, there is nothing to copy, so the temp keeps its own mode. If setting the permissions fails, I return false rather than install a file with the wrong mode.

The existing Update test needs a file with an unusual mode to pin this down. I give database/Demo/c.inf mode 0751 before the update runs. Afterwards I expect the status of that file to report exactly 0751.